The chart view's logic, meaning the choice of series and time span, the hover hint and the values text, reads global state. That includes the three stat stores, the current readings' time, SpanStats, DisplayHint and the channel settings. Because of this, the chart code cannot be driven from a given set of display data, and tests have to change globals. I want these chart functions to work only on the display data they are handed, with their behaviour unchanged.

Today ChartView::CurrentView(nowLocal) picks among the global Stats8h, Stats7d and Stats1a. It returns Readings.Time as the end for live rows and Settings.SpanStats as the basic span. HoverHint checks the global Settings.DisplayHint. ValuesText goes through FillTemplate for channel names, which probably also reads globals. The hidden dependency on globals is the problem. The header can't say what the view actually depends on, and a second monitor or a test fixture can't supply its own data.

I'll have CurrentView, ValuesText and HoverHint take a const tDisplayData& d. The live rows table is static, so it can't hold pointers into a particular d. I'll turn it into pointer-to-member entries (&tStatistics::Stats7d) and resolve them against d.Series at call time. The navigation branches for more than 6 days back, and for 0 or more, return &series.Stats1a and &series.Stats7d with the same spans, 168 and 24. A future NavDate still falls through to the live rows. The end time for live rows comes from d.Current.Readings.Time, and the basic span comes from d.Settings.SpanStats. HoverHint passes d on to CurrentView and ValuesText. FillTemplate needs a d-taking form as well, and the readvalue/Readings.h include can go.

Callers in the main form need to pass the monitor's display data. The tests call CurrentView(Display(), now), and the fixture now resets Settings.VCfg, Settings.CPUCfg and Settings.NetSlots. The tests should pin down that the returned series pointer is the address of the store inside the data that was passed, not a global. They should also check that the day-to-week switch at more than 6 days back still happens as time passes, and that turning hints off in d.Settings yields nullopt.